When a drawing file has blocks that lost members, it opens as if nothing were wrong, so the user may save over the damaged file. When the target file cannot be created, the save silently returns failure, and the user never learns why. A damaged read should be treated like a file that ends early. A failed save should tell the user the system's reason.

Today Read calls doc->ReadSections and returns true even when file.blockRead.damaged is set. The document then treats the drawing as whole. The document side handles Vexa::EOFException as a partial read: it keeps what was read if there is anything, tells the user, and turns the drawing into a new unnamed one so saving cannot overwrite the damaged file. Throwing EOFException when blockRead.damaged is set reuses that path, so I don't need a separate result code. One edge case follows from that: if no objects were read at all, the document reports the file as damaged instead.

In Write, a null doc and a failed Create or Open both return false, so the user gets no reason. I keep the null doc as a plain false. A file that cannot be made now throws Vexa::WriteException with file.Error(), and so does a failed Close, so the message can carry the system's reason. Other writers now pass an errno or replacement Error() too, so this matches. Tests should pin down that a file with damaged blocks opens as an unnamed, dirty drawing, and that an unwritable path gives the write-failure message.